The cut dialog accepts a cut with more elements than a saved game can hold, so a player can start a game that can never be saved and loaded again. The dialog should refuse such a cut with a warning before anything is built, and report it the way the program reports its other messages.

Today CCutDialog::accept only checks that each field reads as a positive integer. Any column and row count passes, and so does their product. The saved-game format, though, grows with the square of the element count, and the reader now limits games to CutCalculator::maxElements elements. So the dialog has to hold the same limit. I compute columns times rows in 64 bits so large typed counts cannot overflow. If the product is over the limit, I warn with a new string resource that takes the limit as its argument. Then I put focus on the columns field with its text selected and leave the dialog open. PictureFlow::applyCut gets the same guard as a second line of defence.

Right now the dialog shows its warnings itself. I want this warning to go through the frame's IMessageBox, so I add a setter, and PictureCommands::cutPicture passes in frame_.services().messages. Tests can then see the message. When no message box is set, the dialog falls back to its own. A test should check that a cut exactly at the limit is accepted and that one element over it is refused. For the refused case it should also check that the warning goes out and that applyCut returns false.